The runner's temporary folder and the file names inside it come from a private random generator seeded from the clock. A run started with a fixed random seed therefore still gets different temp folder and file names each time, which makes runs hard to reproduce and test. Separately, when the chosen base is a shared place, a folder of the chosen name that another user creates there at the same moment can end up being used as our own. The temp folder and file names should follow the run's shared random generator, and the runner must never take over a folder it did not create.

Today MakeTempDir seeds a local generator, g_seed, from RealClockMicros. TryBase and TempFileName then draw names from that generator through TempRandomBelow. In TryBase the loop keeps picking "ov_ttt_" plus a number until PathExists says no. It then calls MakeFolders, which creates the folder with any missing parents and reports true when a folder exists afterwards. So if another party makes that folder between the check and the make, MakeFolders still answers true and we adopt their folder. The comment on g_seed says the shared generator was left out because the runner shell did not depend on it yet and because the folder is made before any game seeds it. That dependency is now available, so the local generator, SeedTempRandom and TempRandomBelow can go.

For names, I call Randomize in MakeTempDir and RandomBelow in both TryBase and TempFileName. As I understand it, Randomize seeds from the clock unless the run has a fixed seed, and the header comment should say that. For creation, I split the work. MakeFolders builds the base, since missing parents are fine; an empty base skips this step. A new platform call, MakeNewFolder, then makes only the final folder with mkdir at 0700, and it fails if anything of that name already exists. I add it to the platform files header and implementation.

When MakeNewFolder fails I need to know why. If the path now exists, I lost a race, so I pick again, up to 100 attempts. If the path does not exist, nothing can be made in this base, so I return false and let MakeTempDir fall through to the system folder and then the working folder. If the base could not be prepared, I also return false, but only after g_tempDir has been set to the candidate. That keeps the old habit of g_tempDir holding a path even when making it fails.

The tests that pinned the old generator's steps have to go, and the file-name test has to seed the shared generator instead. A new test should make the temp folder twice with the same fixed seed and expect the same name. It should then create that folder beforehand with a file in it, expect a different folder to be chosen, and check that the other party's file survives DeleteTempDir.